Catalog lookups of tables and relations should find names the way Access compares them, for any characters: case is ignored, a ligature such as Œ matches its letters "OE", and accents still count, so "Détails" and "Details" are different tables. Today every lookup walks the whole table or relation list, and foreign keys must be honoured from either side whatever spelling a statement uses. The wanted result is that CREATE, SELECT, INSERT, DELETE and DROP resolve such names consistently, with duplicates rejected, and that lookups no longer cost a scan that grows with the catalog.

Right now `Catalog::findTable`, in both its const and non-const forms, loops over `tables_` and returns the first entry whose name passes `sameName`. `relationsOf` and `relationsTo` likewise scan all of `relations_`, matching `sameName` against `table` or `refTable`. These lookups probably run many times while a statement is compiled, and every call pays for a full pass. The comparison sits inside each loop, so how a name is folded gets worked out again on every call. I want a non-ASCII name, a ligature or an accented letter, to match the Access way, and I want to stop rebuilding that work per lookup.

My plan is to keep three name indexes, built from a `NameIndex` type in its own header. One maps table names to positions in `tables_`. The other two map relation child tables and parent tables to positions in `relations_`. I will store indices rather than pointers because `push_back` and `erase_if` move elements. I could instead update the indexes in place at each mutation, but erasing shifts every later position, so that gets fiddly and easy to get wrong. So I will build them lazily. A private `index()` does nothing while `indexed_` is true, and otherwise clears and refills all three. `changed()` just resets the flag. Because the const lookups must be able to rebuild, the flag and the indexes are `mutable`. That is fine as long as the catalog is used through one connection at a time, as the header comment suggests, but concurrent const readers would race.

Every place that alters the lists must call `changed()`. That covers `load` (before it clears), `saveTable` (after either overwriting an existing entry or appending), `removeTable`, `addRelation` and `removeRelation`. In `saveTable` the overwrite can change the stored name's spelling, so it needs invalidating even when no entry is added. For a missing table, `first(n, tables_.size())` returns the size as a sentinel, and I turn that into `nullptr`. Relation lookups return indices in list order, so callers see relations in the order they saw them before. Views are not indexed. `removeTable` and `removeRelation` still erase with exact `==` comparisons, which deserves a separate look.

The test should create "Œuvres", "Recettes" and "Détails" and add two foreign keys, each written with a different casing. It should then check that "œuvres" and "Oeuvres" count the same rows, and that creating "OEUVRES" or "rEcEtTeS" fails with 42S01. "Details" should be absent (42S02) until it is created as a separate table. Both relations should reject bad inserts and parent deletes with 23000 under any spelling. Finally, dropping "details" should leave "Détails" intact.